Minimising a graph window currently disturbs its coordinate mapping. The stored client extent and the axis scales get recomputed from the tiny iconic client area. A redraw while minimised then misbehaves, and after restoring, the window's mapping is wrong. Minimising should leave the mapping untouched, draw nothing, and keep the full-size extent through the restore.

The graph window keeps its client extent in clientMaxX/clientMaxY and derives scaleX/scaleY from it and the current range. When the window is minimised, the size handling probably still runs and recomputes these from a zero or near-zero client area. That collapses the extent and can put zero or infinite values into the scales, which later drawing and mouse mapping would depend on. I intend to skip the resize recalculation when the window is iconic (SIZE_MINIMIZED or IsIconic). I prefer that to clamping the client size to some minimum, because clamping would still alter a mapping the user never asked to change. The redraw path also needs a look: a redraw of a minimised window should get no usable drawing context and return early, without touching state or faulting. A restore should leave the 240×120 mapping as it was.

The test creates a 240 by 120 graph with the direction field on and a range set, then records the scales and minimises the window. It checks that the extent stays 239 and 119 and that the scales are unchanged. It then calls RedrawGraphWindow while the window is iconic, restores it, and checks that clientMaxX is still 239.